In `with_views`, the rule for turning a value into what gets passed on is written out twice: once for a bare Array and once for each item of a tuple. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single shared rule for both cases, with behaviour unchanged: Arrays become read-only views of their values, and everything else passes through as-is.

Right now `with_views` handles three cases. If `o` is an Array, it wraps `PyMemoryView_FromObject(o)` in an `owned_t` and throws `python_error_t` on null. If `o` is not a tuple, it returns a new reference to `o`. For a tuple, it builds a new tuple, and for each item it repeats the same Array-or-pass-through choice inline, with its own null check. So the bare-Array branch and the per-item body say the same thing in two places. I'll pull that choice into one helper that returns a new reference or throws. Then the non-tuple path becomes `owned_t(helper(o))`, and the loop just stores the helper's result with `PyTuple_SET_ITEM`.

An Array that is also a tuple seems unlikely, but the ordering changes slightly: the tuple check now comes before the Array check. That needs a look, to confirm an Array can never pass `PyTuple_Check`.

On the error path, if the helper throws partway through the loop, `out` is still owned. The slots not yet filled are null, which `PyTuple_New` permits at deallocation, so nothing leaks.

A test should cover three inputs: a bare Array, a tuple mixing Arrays and plain objects, and a plain object. In each case the Arrays should come back as read-only memoryviews and the other values as the same objects.